After adding a unit group on a service page, the new group's row can land below the rows in view, so the user never sees it appear. After editing a group, the selection can also lose track of that group's row. The selection should stay on the added or edited group, and a newly added group should be scrolled into view.

Today AddGroup queues the group's commands and appends the group to the daemon with AppendUnitGroups. After that it does nothing about the grid. The grid now draws from a table that reads only the rows in view, and its rows are rebuilt on a later tick. So a freshly added group's row may be built off-screen, with nothing selecting it. EditSelectedGroup only queues the command and marks rows dirty through SetRowsDirty(1). That rebuild can also move the group's row.

I call FollowGroup right after each change rather than selecting a row index directly. The row does not exist yet when the handler returns: it comes from the next rebuild. Following the group pointer across rebuilds, until the user selects something else, handles that case and a reordered sort. For an added group I pass scrollTo true, because the user should see the new row. For an edit I pass false, because the row was already selected, and probably already in view. Tests should check that the added group ends up selected and in view after the next rebuild. They should also check that a selection made by the user ends the follow.